The picture-file test support has grown helpers that the tests probably no longer call: a BMP writer, a shell-based picture converter, and truncated and byte-flipped copy makers. The BMP writer is the only reason this code needs SDL. I want this support cut down to what the tests actually use: writing, reading and converting raw pixels, plus the temporary directory and its cleanup. Test builds should no longer need SDL here. The remaining helpers must behave exactly as they do now, including format prefixes such as "png:" in converted picture names.

Right now the file keeps a per-run picture directory and registers `removeDir` to delete it. `removeDir` returns early unless `getpid()` matches `gCreator`, so a forked child that exits does not remove the directory from under its parent. On top of that sit `writeFile`, `readFile` and `convertPixels`, which pipes PAM data into `convert`. Alongside them are `convertPicture`, which runs `convert` through `std::system`, `writeBmp24`, which builds an `SDL_Surface` and calls `SDL_SaveBMP`, and `truncatedCopy` and `flippedCopy`. There is also a small `prefixless` helper that `convertPixels` calls twice.

The work elsewhere in the tests is heading toward leaner support code. The generic feedback capture goes, and the landscape test sets up its GL state through `AppWindow` instead of copying it. I expect the four extra helpers here have lost their callers too, but I still need to grep the whole test tree to confirm that before deleting them. Their declarations in the header also need to come out. Once `writeBmp24` is gone, the `<SDL.h>` include has no purpose. The test target's link and include settings may then not need SDL, and I need to check whether anything else in the tests still pulls it in.

Inside `convertPixels` I will fold `prefixless` into a single lookup. I find the first colon. The prefix is everything up to and including that colon, or empty if there is none. The output path is the picture directory plus the name with the prefix stripped. This matches the old arithmetic exactly. The old code stripped at the first colon for the path and took `name.size() - prefixless(name).size()` characters for the prefix, which comes to the same thing. A name with several colons still splits at the first one, and a name without a colon still keeps its whole self as the file name. The command string is built as before, and the failure messages stay the same.

The other edits are only shape. `removeDir` flips to a positive `getpid() == gCreator` check around `remove_all`, so the behaviour is unchanged. `writeFile` writes through a temporary `std::ofstream`. That stream is destroyed, and so flushed and closed, at the end of the statement, before the path is returned. Callers therefore read a complete file, just as they did when a named stream went out of scope at the return.

A test should pin down three things. First, converting a name like "png:x.png" runs `convert` with the "png:" prefix but returns a path without it. Second, a plain name goes through untouched. Third, `writeFile` followed by `readFile` round-trips the bytes. If there is a fork-based test, it should confirm that the picture directory survives a child exiting.